The headless test scripts cannot set up several conditions the game depends on. A script cannot say what date and time the game's calendar reports, in local or UTC time. It cannot make the program lose or regain the focus. It cannot choose the size of the screen it runs on. So behaviour that depends on dates, on the focus or on the screen size cannot be scripted or checked. The script language should cover all three, and the file-header comment should document them.

Recording a scripted run should also produce a usable script of its own.

Right now ScriptCommand::Kind stops at ForgetCalls. The parser knows nothing about the calendar, the focus or the screen size. The runner holds only the Game, the GameLoop and the output stream. In holds() it reaches the headless platform through a direct dynamic_cast to HeadlessPlatform, so a run on a wrapping platform, such as a recording one, would probably not find it. The change to headlessOf probably fixes that, but I still need to check that the helper unwraps a recorder.

I will add three kinds: Clock, Focus and Screen. Clock takes "local" or "utc" and a date and time, which go into a new platform::CalendarTime field. The weekday follows from the date, so the script never states it. Focus takes "lost" or "gained"; while the focus is lost the frame timer stops. Screen is unlike the others. The host reads the size before start-up, so it cannot act as a runtime command. The parser rejects a screen line if any command other than a screen comes before it, and it stores the size in a new optional field, Script::screen. The host reads that field, and --screen overrides it.

For recording, the runner gets a RecordingPlatform pointer. The constructor sets it once with a dynamic_cast of game.platform, and it stays null on other platforms. The runner reports every command that acts on the game as the line that replays it, naming a component by its point. The recorded script then replays without relying on names.

Tests should check these things. Bad clock modes, impossible dates and optional milliseconds are handled. Focus lines other than "lost" or "gained" are rejected. Screen lines with a zero or negative size, or with trailing text such as "100x100x", are rejected. A screen line after another command gets the "must come before" error. A recorded run writes replayable lines.